The base cycle-cost tests for the Z80 core are written against an old support header and carry their own copies of things the other CPU test files also need: a private copy of handler set A's cycle table, a hex formatter, and a hand-written "for both handler sets" loop in almost every test. They also repeat a long conditional-branch block by hand. I want this file on the shared CPU test support used by the other CPU test files, with the duplication gone. The tests should stay at least as strict, and the exchange tests should also prove that nothing else changes.

This file includes z80_test_support.h and uses the z80_test namespace, while the prefixed-cycle, ALU-flag and 8080 tests include tests/cpu/cpu_test_support.h and use cpu_test. The file defines its own CYCLE_TABLE_A, its own opname formatter, and in seven tests a local kinds array of MZ800 and ZX48. The flag tests are dropping their private BOTH_SETS and hex helpers at the same time, so the shared header probably provides a cycle table, a both-sets list, hex and set_name. I move this file to that header and use those.

The two per-opcode tests can become one. Today set A is checked against CYCLE_TABLE_A and set B against zilog_base_cost. The file header says set B's totals must match Zilog's manual without contention, and table A holds the not-taken or unconditional cost. If that shared table holds Zilog's figures, one loop over BOTH_SETS can compare every non-prefix opcode with it. I skip CB, DD, ED and FD as before. The failure message names the opcode in hex and the set through set_name. I should check that the shared table matches the one I am deleting entry for entry, and that zilog_base_cost has no other users before I assume it can go.

The conditional-branch test is the largest block. It runs cc 0 to 7 in both directions, limits JR to cc below 4, and covers JP, CALL and RET inline. I replace it with a table of branch descriptions: opcode base, number of conditions, not-taken and taken cycles, fall-through PC, target PC and SP after a taken branch. A shared check_conditional_branch runs each one in each set. This keeps the totals from the comment (JR 7/12, JP 10 either way, CALL 10/17, RET 5/11) in one readable table. The old code checked JP and CALL landing on DATA with a 9000h operand. The new targets are 9010h, so the helper probably encodes its own target, and I need to confirm that. I also need to confirm that it still checks the return address CALL pushes, or I lose a check. DJNZ stays written out, since its condition is B and not F.

For DI/EI I use a shared for_each_case_in_both_sets. The EXPECT lines no longer append c.what, so that helper has to label the case and the set itself, probably with a scoped trace. HALT uses place for the code setup instead of a poke plus setting pc to CODE, and the rest of that test is unchanged.

The exchange test currently loads eight registers and spot-checks a few after each instruction. Leaks go unnoticed; for example, it never checks that EX DE,HL leaves BC or AF alone. I rewrite it as cases, each with a small function that swaps fields in a Snapshot. After load_distinct_registers I take a snapshot, apply the expected swap, run the opcode, and compare the whole snapshot. That covers the EXX-leaves-AF rule and every untouched register at once. It needs Snapshot to have equality and printing for gtest, which I should check in the header.

Everything else only swaps the local kinds loop for BOTH_SETS: relative jumps, EX (SP),HL bus order, immediate port I/O. The tests should keep pinning down the per-opcode cost in both sets, both branch directions for every condition, the PC and SP results, and the exact register effect of each exchange. Afterwards I run the whole CPU suite to make sure no opcode lost coverage in the move.